If the texture mapping editor is minimised when the world is closed, asking for it again only restores the old minimised window. It should open afresh, with reset state such as zoom back to 1.0, unminimised and visible, the same as after a normal close.

In frmTextureMapping::ShowEditor, a minimised editor takes an early path: it calls showNormal and returns. That check runs before the Loaded check. So after UnloadEditor clears Loaded while the window is minimised, the next ShowEditor just restores it and never reaches Form_Load, and the old state such as Zoom comes back. The fix is to take the restore shortcut only when the editor is still Loaded. In the reload path I also clear the WindowMinimized bit from windowState() before the layout is activated and Form_Load runs. Otherwise the fresh editor could still be minimised, and the surface might not get its real size before the texture is fitted to it.

The existing ClosingAndReopeningStartsAfresh test is the right place to check this. I'll minimise the editor, settle, unload, and confirm Loaded is false. Then I call ShowEditor and settle. After that, Loaded should be true, the window should not be minimised and should be visible, and Zoom should be back to 1.0.